When a member signs out from Settings while music is playing, the mini player can come back. The screen stack slides to the welcome screen, but the player keeps sending its position ticks. The screen that hosted the mini player is still sliding away, and it brings the toolbar back over the welcome screen, where it can cover the sign-in and skip buttons. After sign-out the music should stop, the mini player should stay hidden during the slide and after it, and everything under the welcome screen's buttons should belong to the welcome screen.

Sign-out confirms through an alert and then replaces the whole navigation stack with the welcome controller, using the normal animated slide. The audio dock hears every playback refresh, such as the AmountPlayedChange notification posted on each tick. It passes these to its host, and the host currently decides whether the navigation toolbar, which is the mini player, is shown. During the slide the outgoing host is still alive and is still the dock's delegate. It probably still holds a playing state it saw earlier, so a tick makes it show the toolbar again after sign-out has hidden it. Nothing hides it afterwards, so it can stay over the welcome screen.

One option is to detach the host from the dock as soon as the stack is replaced. That would break the expectation that a host being slid away is still the delegate until it actually goes. Another option is to rely on stopping the music so that ticks end. That is fragile, because a refresh can still arrive during the slide. I would rather keep the host listening and keep it as the delegate, but stop it from changing the toolbar once it is no longer on the navigation stack. "On the stack" has to include a host shown inside another screen as a child view controller. A nested host must still be able to show the dock, so the check should walk up through the parent controllers and not only compare against the top-level controllers.

The edge cases are ticks that arrive mid-transition, ticks that arrive after finishTransition, and a host that later returns to the stack. The audio-dock tests should cover the off-stack host and the nested host directly. The detail screen should also still follow the toolbar coming and going when playback stops and starts again.

In this Settings test I want the real sequence of events. The test starts with a FakeSharedPlayer already playing and a DockHost showing the dock, then pushes Settings and turns off instant animations, using a scope guard to restore them. It taps "signout" and confirms the alert. It then checks that the welcome screen is on top, that the service no longer reports playing, and that the engine state is Stopped. Next it advances the engine position in steps while spinning the event loop, asserting on every step that the toolbar stays hidden. Finally it checks that the stack is just "Welcome", that the toolbar is invisible, and, once the sign-in button appears, that QApplication::widgetAt at each button's centre finds the welcome view or one of its descendants. The test needs the audio-screen fixture and fake-player headers plus QApplication and QScopeGuard.